Three benchmark listener programs each carry their own identical copy of the step that waits until the session bus has the listener's match rule and then prints "ready" for the parent process. Keeping those copies in step by hand invites drift. The handshake should live in one shared place the benchmarks use.

Today each listener (follow, and the two listen functions) connects its signal handlers, then gets the session bus and makes a synchronous GetId call to org.freedesktop.DBus. When that returns, the bus has processed the earlier AddMatch. On success the listener prints "ready" and flushes stdout; if there is no reply it calls g_error. The parent relies on that line before it starts writing, so any divergence between the copies could lose broadcasts. I'll move the block into the shared bench header as an inline say_ready_on_bus, next to free_row, and have the three call sites use bench::say_ready_on_bus.

The header then needs gio/gio.h for GDBusConnection and cstdio for printf and fflush. The helper must run after the signal connections are made, as each caller already does, or the readiness guarantee means nothing. Behaviour should stay the same. A test should pin down that each listener still prints exactly one "ready" line, only after subscribing, and still hears every expected signal.